The engine keeps all of its working state in one statically allocated object. That object is over a hundred kilobytes, and as a static it can end up in the installer stub's image and bloat it. The state should be made on the heap at the start of an operation instead, zeroed, and created only once. Running out of memory for it should give a clean error (code 110) rather than a crash. Behaviour must otherwise stay the same: one operation at a time, on one thread.

Today every part of the engine reaches the state directly through the global object `g_engine`. That includes the archive walk here (`set_archive_path`, `walk_begin`, `skip_entry_data`, `check_entry`, `run_method`, `extract_entry`, `make_extracted_name`), the I/O and CRC helpers, the header reader and the tests. Because it is a static object, its size is paid in the stub image. I want the instance allocated once with calloc, so it starts zeroed the way a static would, by an `engine_start()` that returns false on allocation failure. `g_engine` then becomes a pointer, and an inline `engine()` returns a reference to it. Going through an accessor keeps every call site a near one-for-one substitution. In this file each `g_engine.` use becomes `engine()`, and functions that bind a local `EngineState &g` keep doing so, so their bodies stay as they are.

The catch is that `engine()` dereferences without checking. Anything that runs before `engine_start()` would dereference a null pointer. I could put a null check in the accessor, but that adds a branch to every byte read in the hot paths. So I'll keep it as a documented rule instead: every operation starts with `engine_start()`. In `walk_archive` the call has to come first. It goes after clearing `*entries_seen` and before the `g` reference is bound, and it returns 110 directly if it fails. Going through `arj_fail` there would touch the missing state, because `arj_fail` calls `close_archive`, which reads `archive_open`. The other entry points probably need the same start call; I still need to check them.

The tests that poke at the state must call `engine_start()` in their fixtures, as the bit-input fixture will. A test should show that a walk or extraction still gives the same results. It should also show that calling `engine_start()` twice reuses the same instance rather than leaking a new one.